The TIFF rewrite fault test sweeps temporary-write failures over a fixed 64 points, whatever the rewrite actually does. If the rewrite performs more writes, the later ones are never failed. If it performs fewer, most iterations test nothing. The sweep should cover exactly the writes a real rewrite makes and still skip cleanly when fault hooks are unavailable. A failure message should say which point failed out of how many.

Today the test builds its fault list from one TempFile fault plus TempWrite faults for n from 0 up to 63. That 64 is a guess. A rewrite with more write points leaves the later ones untested, and a rewrite with fewer turns many iterations into ones that never fire. The other fault tests are moving to a different approach. They first run the operation once under a TFaultScope with n of -1 and read Points(). Then they iterate over a TFaultLoop built from that count, and loop.Trace(n) labels each step. I'll do the same here.

This test already skips when hooks are missing, so the counting scope calls GTEST_SKIP when Armed() is false rather than asserting. The counting run really writes the file, which changes it. So I restore kept.tif from the saved before bytes afterwards, or every faulted iteration would start from the wrong content. The TempFile entry keeps its plain number in the trace, and only TempWrite entries go through loop.Trace. The test should still check that every cut write leaves the file as it was.